The test that checks a replaced result window drops off the result stack sits among the battle setup tests, but it exercises the battle outcome's window replacement. It should live with the outcome tests, so each suite covers the part it names and failures point to the right place.

The test AReplacedResultWindowLeavesTheResultStack calls In().outcome().ReplaceResultWindow and then checks Out().resultWindows(), yet it is part of BattleSetupTest. Nothing in it involves setup. It puts the old level-up window into the stack twice with the message box between them. It replaces the window, expects only the message box to remain, and expects the new window to be non-null. Then it pushes the new window and calls battle->Draw() so the top entry must still be alive. The header that declares the outcome now takes the battle enums and update constants from a separate BattleState header, which makes the setup/outcome split in the code more visible.

I plan to move the test body unchanged into BattleOutcomeTest. I will put it after the star-mode test and before the CodeWindow helper. This works as long as the outcome fixture provides the same In(), Out() and battle members, and that still needs a check. The test must keep pinning down both things. First, every copy of the replaced pointer leaves the deque. Second, the replacement is the window that gets drawn, so no dangling pointer is left behind.